When a camera stops answering while the operator lets go of a focus push, the camera can come back in automatic focus and refocus by itself under the operator's hands. It should return in manual focus, unless a focus mode was set or automatic focus asked for in the meantime, so that focus stays where the operator left it.

Today viscaSet calls zoomDriveNote after every handled set to an open device, including ones that are refused, left unanswered, or never sent because the camera is quiet. That hook only tracks zoom drives, so returnStart can send a stop. I want the same hook to also clear an owed return to manual focus. The clearing should happen when a visca_focus_auto set succeeds, or when anything other than the toggle code is asked for. A toggle that fails must not clear it, because the camera still owes the switch. Since the note now covers more than zoom, I rename it to driveNote and point all three calls in viscaSet at it. The arguments stay the same.

Putting the check in this single post-set note reuses the paths that already handle quiet and refused sets, so I don't need a separate check at each call site. A test should pin down three cases. An owed manual focus survives a failed toggle. It is cleared by a successful set or a non-toggle focus request. It is sent on return only when the camera reports automatic focus.